The invoice list treats a final invoice as open, overdue or due soon even when its applicable credit notes already cover its whole total. Such invoices show up under the overdue and due-soon filters as if money were still owed. The list should drop invoices that owe nothing. It should also be able to report what the filtered documents still owe per currency, so the totals match what customers actually owe.

Today `is_list_open` looks only at the document type, the due date, the status (neither paid nor cancelled) and `paid_fact`. The SQL that the overdue and due-soon conditions use checks the same things. Neither knows about credits, so an invoice whose credits reach its total still counts as open. I'll give `InvoiceListRow` a `credited` amount and fill it from an applicable-credits subquery in `filtered_invoice_rows`. Then `is_list_open` also requires that the total be above the credited amount. A total at or below zero stays open as it stands, because there is nothing meaningful to credit against it. The SQL has to say exactly the same thing, so I'll build it from the shared helpers in financial_status and stop using the fixed string constant. That way the per-row check and the query predicate can't drift apart.

The list also needs an `owed_totals` function. It uses the same filter conditions and returns, per currency, the total less credits for the open final invoices. Home currency always comes first, then the others by code. Doing this in SQL with the existing condition builder is better than summing paged rows in C++, which would only see one page.

Tests should pin down several cases:
- a fully credited overdue invoice is neither listed nor summed
- a partly credited one owes the remainder
- a zero-total one stays open
- the home currency is present even at zero.